Which features the library uses with a printer is decided by comparisons on the printer type and version spread across many files, and the link keeps its own copy of the type, set only once after identification. These rules can drift apart or go stale. Each feature rule should be stated once and always follow the identified type and version.

Right now each caller tests `printerType` its own way. `SettleOlderPrinter` sleeps below type 4 and `mfDispSummary` asks for the summary from type 4 up. `DefineTax` uses whole-percent rates on type 1. Line discounts, the footer and the logo need type 8 or higher. `HasFormSupport` and `NamesAReason` also mix in `version`. Separately, `Start` calls `link->SetPrinterType` once, right after `Identify`. The version is written in more than one place: `Identify` sets it for type 8, and `Start` sets it afterwards from status 0. So the version-dependent rules read whatever the last write left.

I want one place on `Library` that stores type and version, works out the capabilities from them, and passes them to the link. `BuildLink`, `Identify` and `Start` then go through it. Keeping small predicate helpers like `HasFormSupport` would still spread the rules around, and the link would still hold a separate type. Edge cases: before identification the type is -1, which `-1 < 4` currently treats as needing settling, and that should stay. The capabilities must be worked out again when `Start` reads the version. A test should check every old comparison against the new table for each type and version, and check that the link settles before identification.